Selecting text in our painted read-only texts (text blocks, legends) works today by laying an editor over the painted item, hiding the painted text and feeding the editor styled markup. The editor lays the words out its own way, so the text can shift when selecting starts. Legend squares and coloured runs also have to be rebuilt as markup. Selecting should happen in the painted item itself, with every word staying exactly where it is drawn. That means drag and double-click selection, copy, select-all, a keyboard way to open the context menu, and a clean end on Escape or an outside click.

Today PaintedText carries a textShown switch and a markup property. The QML lays an editor over the item for selecting and sets textShown to false so the painted text gets out of the way. It then feeds the editor markup, which TextBlock::pieceMarkup and LegendBlock::markup build as HTML with font colours, and a ■ for each legend square. LegendBlock::paint returns early when the text is not shown. So selection is a second rendering of the same words by a different engine. Its layout is probably not identical to our shaped lines: we use design metrics and our own fallback and wrapping. Words can move under the cursor the moment selecting begins. Keeping two representations of the text in step is also fragile.

I want selecting to live inside PaintedText, so the pixels never change position. The base class does not know where characters are, so each subclass describes that through a virtual mapSelection. It fills a text plus a sequence of spans. Each span is a start index, a top, a height, and the x of every boundary between characters. Between spans the text may contain characters drawn nowhere, such as TextBlock's separator or a newline between stacked groups or legend entries. Copied text then reads naturally, while hit testing only considers drawn characters. mapLine lays a string out with the same one-line options as shapeAnew, so I pull that option setup into a shared layOutOneLine helper. mapLayoutLine covers wrapped pieces that already have a QTextLayout.

I build the map lazily and cache it in mutable members. While selecting, updatePolish builds it, so the frame has it before drawing. Subclasses call forgetSelectionMap wherever text or layout changes: readModel, layOut, setPieces and setSeparator. If the rebuilt text reads differently, the selection is dropped. If only positions moved, it survives.

For drawing, I could paint highlight rectangles into the image. But the image is one texture with premultiplied alpha, and I want the selection rectangles' edges to fall on screen pixels. So I lay QSGRectangleNodes of selectionColor under the image node. In the image I clear the selected boxes, snapped to whole pixels by the device ratio, and then paint again with drawingSelected_ set. colorOr then returns selectedTextColor, so selected characters come out white over blue. Subclasses must skip non-text drawing in that pass, which is why LegendBlock checks drawingSelected() around its squares. The node tree changes shape, so updatePaintNode can no longer just cast old to a QSGImageNode.

Input is the next concern. beginSelecting(at, selectWord) takes focus and accepts the left button. A drag extends from the anchor to the cursor and a double click selects a word through QTextBoundaryFinder. Ctrl+C copies the selection, or the whole shown text when nothing is selected. Ctrl+A selects all. The Menu key and Shift+F10 emit menuRequested under the selection's end. Escape ends selecting. A press anywhere else ends it too, caught with an event filter on the window, kept in a QPointer in case the window goes away. Presses on an open popup (our menu) must not end it. Deciding that focus loss ends selecting stays in QML. The drag must keep its grab so a flickable page does not steal it, and mouseUngrabEvent has to leave the state sane.

Tests should pin down several things. shownText for a TextBlock with a separator and for a stacked one. Legend text that joins title and value with a space and entries with newlines, with no square glyph. selectedText after select-all and after a double click on a word. selectionBoxes that line up with each span's edges. A content change that clears the selection while a pure relayout keeps it. copy falling back to the whole text. Escape ending selecting. The QML that used textShown and markup also needs a look, since both properties go away.